The raw display-messages window draws its text in a fixed-width face, unlike the received-messages page, which uses a sans-serif face. The two message windows should look consistent, so the raw page should render in the same sans-serif face at the current size and weight.

Each page is described by a constexpr PageSpec. kMsgSpec uses kFaceSansSerif, but kRawSpec, which backs cmd::kWndDisplayMessages, uses kFaceFixed with size 10 and weight 400. The only thing that makes the raw window look different is that face field. I will change it to kFaceSansSerif and leave the size, weight, flags, width of 470 and computed height alone. I prefer this to adding a per-window font override because the spec table already carries the font, and a one-field change keeps both pages driven by the same data.

One risk is that the raw layout was probably tuned for monospace. kRawBlockStep comes from RawFrameRows::kRows and CDisplayMsgWnd::kRowStep, so the vertical spacing should be independent of the face. Horizontal alignment of columns inside the raw rows might shift with proportional glyphs, though, and that still needs a look. A test should check that the raw page's spec reports the sans-serif face and that its size and geometry are unchanged.